A Raft node that is cut off from the cluster, or whose log is too far behind for any majority to elect it, keeps timing out. Each time it starts an election, and the higher term it asks for forces a healthy leader and its followers to step down. We want a pre-vote round before any real election. A peer should answer "would you vote for me?" without changing its term or spending its vote, and should say no while it still hears a live leader or is the leader.

Today the only vote path is handleVote. It rejects a stale term, then calls observeTerm(req.term) before it checks anything else, so even a refused request raises the voter's term. Only after that does it check voted_for and atLeastAsUpToDate. A pre-vote answer must change nothing, so I can't just call handleVote. I will pull the checks out into a const voteAllowed that reads the state and decides. A vote in the same term held by another candidate blocks; a higher term frees it. handleVote then becomes voteAllowed, followed by observeTerm, and records voted_for only on a grant. That keeps handleVote's decision in one place. I also have to check its ordering: the old code cleared voted_for via observeTerm before testing it, and the new one reaches the same answer by comparing terms first.

grantsPreVote layers extra refusals on top of voteAllowed. It refuses when hears_leader is true, when this node is the leader, and when req.term equals our term and we already know a leader for it. The caller decides hears_leader from a lease, kLeaderLeaseMs set to the shortest election time-out. That way a follower whose leader has gone quiet grants a pre-vote about when other nodes would time out anyway. The sending side, the peers' HTTP handling and the scripted election tests also need updating, and I should check them.

The table test should cover several cases. It should show the log-recency rule: equal length passes, a longer log passes, a shorter log fails, an older last term fails. It should cover a term not above ours, a vote already cast for someone else, a heard leader, a term that already has a leader, the same term with no leader yet, and being the leader. Wherever no leader is involved, voteAllowed should agree with the pre-vote answer. Because both functions are const on a const State, the test can call them without moving any state.